Simulated programs run their windows headless, yet every window seems to keep a pixel surface sized to its client area. That costs memory that grows with the number of windows a run creates. A visible simulated window should still get painted, so its update region empties, while never holding pixels.

Nobody ever looks at a simulated program's window. Still, as I read the host window code, a surface is probably allocated as soon as a window is created or sized, whether or not anything draws into it. I'd rather make the surface lazy: it appears only when GetDC or BeginPaint first needs to draw. Sizing, InvalidateRect and ValidateRect leave the window without one. A later resize keeps what was already drawn.

A simpler special case for simulated windows is tempting, but the lazy rule helps every window and keeps painting semantics intact. I need to check how RunSimulatedPrograms paints a visible window. If it goes through BeginPaint, a surface gets created after all. So validation there must happen without taking a context.

The test creates a visible simulated window and runs the programs. It then asserts that GetUpdateRect reports nothing pending and that SurfaceBytes on the window from WindowFromHandle is zero.